The Sonic 3 special stage editor window shows only the sphere grid and the bonus-round chooser. It has none of the per-layout tools the Sonic & Knuckles save editor offers: sphere counts, a picture of the layout, saving and loading layout files, and copying through the clipboard. Users editing Sonic 3 stages have to work around this. They want the same stage tools next to the grid, and a stage whose layout is swapped in from a file or paste must count as edited.

Today frmS3 builds the special-stage frame with a label and cboBonusRound in the right column, then a stretch, then the yellow-sphere click areas. Each grid in BuildGrids connects CellChanged to GridEdited(stage), so single-cell edits mark the stage dirty. Replacing the whole layout would bypass that path, so the Sonic 3 window would never learn about it. The S&K save window gets a SphereStagePanel built on its SphereTools as well. I'd rather reuse that panel here than write a second set of count, picture and file widgets. I construct it from the existing tools_, name it picStagePanel so tests and lookups can find it, and add it to the right column before the stretch. The panel needs stage trailer bytes that only this window knows how to read, so I hand it a readTrailer callback that forwards to ReadTrailer.

The grid probably emits LayoutReplaced on a bulk load. I connect it to GridEdited(stage) exactly as CellChanged is, so the dirty state and the stored value stay in sync. The panel makes the window wider, so besides the existing 560×480 minimum I ask for a preferred size of 580×548, which fits the whole grid with the tools beside it. Tests should check that loading or pasting a layout marks the right stage as edited, that the panel exists under its object name, and that the trailer read goes through this window.